The JSON string escaping in the CLI result writer lives as a private helper inside that file. Other parts of the project that emit JSON need the same behaviour: a fast path for plain ASCII, repair of invalid UTF-8, and escaping of quotes, backslashes and control bytes. The logic should live in one shared place so every JSON writer escapes strings the same way.

Right now the result writer's anonymous namespace holds `isPlainAscii` and `appendJsonString`. If every byte is in 0x20–0x7f and is not a quote or backslash, the text is wrapped in quotes as-is. Otherwise the bytes go through `validUtf8`, and then quote and backslash get a backslash prefix while bytes below 0x20 become `\u00XX` with lowercase hex. Byte 0x7f passes unescaped. Since this helper is private to the file, any other JSON output has to copy it, and the copies can drift apart. I'll move both functions into a shared core header, which I'm calling json_text, next to number_text. The result writer then includes that header and no longer needs valid_utf8 directly. `appendJsonNumber` stays where it is.

The moved function must keep its name and signature, or the calls in this file need updating. The `<algorithm>` include may no longer be needed here, so I should check what else in the file uses it. The new source file also has to be added to the build. Tests for the shared function should cover the ASCII fast path, quote and backslash escaping, control bytes such as `\u001f` in lowercase hex, 0x7f passing through unchanged, and invalid UTF-8 input being repaired before escaping.